Reading objects over the link only works for a few fixed answer bytes. A three-byte expedited answer is rejected. An expedited answer without a size is cut to its low byte. An answer that announces a segmented upload is taken as an 8-bit value, so the upload never runs.

Answer matching is also too loose. Any frame naming the same object is taken as the reply, and segment replies are not checked at all. A stale or unrelated frame can therefore be accepted as the result.

Reads should decode every valid upload-initiate answer correctly, and each answer should be accepted only if it really fits the request that was sent.

Today `DecodeAnswer` handles `kCmdRead` with a switch over exact command bytes. `kAnswer32` gives the full value and `kAnswer16` masks to 16 bits. `kAnswer8`, `kAnswer8Alt` and `kAnswerSegmented` are all masked to 8 bits, and anything else yields nullopt. This list misses several answers. The 0x47 form (three data bytes) has no case. 0x42, which is expedited with no size indication, loses its upper three bytes. 0x41 carries the total length of a segmented upload in bytes 4–7, not data, yet it is reported as an 8-bit value. 0x40, segmented with no size, falls through to nullopt.

The initiate answer is really a bit field, 0100 nnes, so I want to decode it by its bits rather than by enumerating bytes. I will add mask and bit constants to the header and write a small `DecodeInitiate`. It first requires the class nibble 0x40. With e clear, the answer is `UploadStarted`, carrying the size when s is set and 0 otherwise. With e set and s clear, all four bytes are the value. With both set, n gives the unused trailing bytes, and I mask with 0xFFFFFFFF shifted right by 8·n. Since n is at most 3 the shift stays below 32, so it is well defined. Renaming `kAnswer8Alt` to `kAnswerUnsized` states what 0x42 actually is.

`AnswerMatchesRequest` has the same weakness in the other direction. Any segment request accepts any frame. For other requests, only index and subindex are compared, so a write confirmation could satisfy a read and an abort could satisfy anything. Now that the codec runs real segmented uploads, this is not good enough. A late segment with the previous toggle would be taken as the next segment. An abort for some other object could end a running upload.

I am replacing it with `AnswerFits`, which takes the key of the running upload when there is one. For a segment request, the reply must be in the segment class (top three bits zero) with the same toggle bit as the request. An abort is accepted only when no upload is running or its key matches the upload's key. For other requests the object must match first. An abort then fits a read or a write, a read wants an initiate-class answer, and a write wants exactly `kAnswerWrite`. Any other command fits nothing. I prefer this strict default to the old permissive one. I also add `BuildAbort` so the codec can tell the device to stop an upload it is dropping.

Callers of `AnswerMatchesRequest` in the codec have to move to the new name and pass the upload key. The codec's exchange logic is being reworked around uploads at the same time. That includes sending aborts, abandoning an unfinished upload when another request arrives, and reading back after a refused write. The scripted test links are moving to a shared fake SDO server with a clock, so timing can be tested too.

Tests should pin down the decoding. 0x47 keeps 24 bits, 0x42 keeps all 32, 0x4B and 0x4F mask to 16 and 8 bits, 0x41 reports `UploadStarted` with the given size, and 0x40 reports size 0. They should also pin down the matching. A segment answer with the wrong toggle is rejected. An abort for another object is refused while an upload runs but accepted when none is running. A write confirmation does not satisfy a read, and a mismatched object is always rejected.